The bank listing spells out every parameter label itself ("UW", "DETU:", "TTUNE:" and the rest) as literal text, while the parameter table already holds the same labels. Nothing keeps the two in step. If a label is renamed in the table, the listing still prints the old word, even though the header promises the two always agree. The listing should take each label from the parameter table. Its output must stay byte for byte what it is today. A value that is meant to print a label but whose parameter has none should be caught when building, not at run time.

Today a ListedValue is four fields: `before`, `shown`, `after` and `index`. The label is baked into `before`, so the first group line carries " UW", " SW" and so on, and the third carries " DETU:", " MO:". The header comment says the label "is the parameter table's", but the code never reads it from there. The table and the listing's literal strings are two copies of one fact, and they can drift apart silently.

I want every printed label to come from `parameter(inGroup, index).label`. A labelled value then prints as `before`, the label, a joint such as ":" or nothing, the number through `shown`, and `after`. I am adding a `labelled` flag and a `joint` string to ListedValue. Two small constexpr builders, `named` and `bare`, keep the tables short. `named` takes a joint and a format, defaulting to "" and "%d". `bare` uses "%2d" and takes an `after`, for the parenthesised " (12)" column. The unlabelled SEMIT, P: and GR: columns, the fourth, fifth and sixth group lines, stay bare. The comment needs rewording to match: the table names those columns by position ("P:3", "GR:8"), but the listing never prints those names.

I could look the label up inside printValues on every value, but that builds the same strings for every program of every bank. The alternative is to concatenate at compile time, which is awkward with C strings. Instead, the printing side builds one vector of "before + label + joint" strings per family (program lines and group lines) once, in function-local statics, and walks a pointer through it alongside the values. One subtlety: a group line prints twice when group B is shown. So the pointer must advance by `line.values.size()` once per line, after the inner group loop, not once per group. Getting that wrong would shift every label in the B half and everything after it. printValues takes the pointer to the line's first text and steps through it.

A few edge cases matter. BI (index 30) appears twice, bare-joined on the second line and with ":" on the third. So the joint belongs to the listed value, not to the parameter. TTUNE's format "4%02d" and the "%2d" on the first program line must carry over unchanged through `shown`. The second value of the first program line keeps " DTF:0 " as its `before`, since that text is not a label of its own. Line 1 of the program changes from "WAVETABLE:" to label plus ":", which only holds if the table's labels are exactly the words the listing printed. I need to check each one in the parameter table before trusting the output to match.

For the missing-label guarantee, `parameter` is usable in a constant expression. That lets me add a constexpr `labelsThere` that walks kProgramLines with inGroup false and kGroupLines with inGroup true. A static_assert then fails whenever a labelled value points at a parameter whose label is nullptr. It has to sit after both line arrays are defined, which is why it lives in a second `listing` namespace block at the end.

The test that matters is that listing output is byte-identical before and after, for a bank with and without group B. That covers label text, joints, spacing and the doubled group lines in one go. If an existing golden listing test already covers both shapes, it pins this down. Otherwise I would add one with a small bank that shows group B, so a misplaced pointer advance shows up as shifted labels.